The test that presses Alt+B through the X server while the video plays, and checks that the begin stamp is the picture on screen, takes its lower bound at the wrong moment. It reads the screen when the key first shows up in the program, after the key has already gone down. A picture that reaches the screen in that gap makes a correct stamp look too early, so the test can fail for no real fault. The lower bound should be the picture on screen before the key is sent. The test should also run enough trials to catch a stamp that is one picture late.

Right now the KeyWatch filter records `before` on the first ShortcutOverride for Key_B. That is the first sign of the key inside the program. It then schedules a zero-delay timer to record `after` once the handling is done. The stamp has to fall between the two. But the thing being stamped is the picture the user saw when the key went down, and the key goes down earlier than that first ShortcutOverride. The X server and the event queue add delay. A new picture can land in that time. Then `before` is already past the correct stamp and the check fails even though the code is right. A reading taken inside the program cannot serve as a lower bound.

The fix is to read FrameOnScreen(FormVideo->Panel1) in the loop, just before Xdotool sends alt+b, and use that value as the lower bound. The filter then only needs to set `after`, so `before` goes away as a member and the guard becomes `after < 0`. The upper bound stays as it is: it is taken after the handling, so it cannot come before the true picture. The failure message should say "before the key" instead of "at the key". I considered shrinking the gap by hooking in earlier, but any reading inside the program still comes after the physical key press.

Widening the window makes the test more lenient, so I want more trials to keep it sensitive. Each trial lands at some point within a picture's time. With four trials, a stamp that is one picture late could slip past often. Going to eight makes it likely that at least one trial lands where a late stamp exceeds `after`. I'll keep the select(0) before each trial and the 150 ms wait between them.